In CTessimApp::LoadInGameSprite, the loading steps for the vertical board and the big board repeat the same LoadShared call twice, once for small screens and once for the rest. The only difference is the file names. This duplication makes the two branches easy to let drift apart, for example by fixing a slot or target in one and not the other. I want each of these steps to read as a single load, with behaviour unchanged.

Today step 14 and step 15 each branch on `small`. Both branches call LoadShared with the same target (m_pBoardVertical or m_pBoardBig) and the same Root sprite constant. The only thing that changes is which .bsprite and .tga pair is passed: the "_14" variant when small, the plain one otherwise. Step 16 already folds the small/large choice into a conditional argument with `block(small ? COLOR_PURPLE : 0)`, so doing the same here keeps the file consistent. A separate helper or a lookup table for names would be overkill for two cases.

I'll write one LoadShared call per step and pick each file name with a ternary on `small`. The pairing has to stay exact: the _14 .bsprite must go with the _14 .tga, and the plain pair must stay together. Neither step uses LoadShared's return value, and that stays true. Nothing else should need to change. A check that matters is that both small and large configurations still load the same four file names into the same sprite slots as before.